The tool can only read its input from a named file and write its output to a named file. It cannot sit in a pipeline, reading standard input and writing standard output. The output is sometimes written out of order, with parts patched in at earlier offsets, and a stream cannot seek. A pipe that another program has left non-blocking also makes reads and writes fail with "try again" errors. I want input from standard input and output to standard output to work, including through non-blocking pipes. No named leftovers should remain when the run ends.

Today the file layer opens input only by path. Its only unnamed file, from fileCreateUnnamed, is write-only, takes a folder handle and a mode, and leaves the fallback to the caller. fileRead just calls read until the end, and fileWriteAll retries only on EINTR. On a non-blocking pipe, either one returns EAGAIN and the call fails. I don't want to clear O_NONBLOCK, which is what fileSetBlocking does for named input. On a pipe that flag belongs to the open file description shared with the other program, so changing it changes their behaviour too. Instead I poll for POLLIN or POLLOUT when a call would block, retrying poll on EINTR, and let a failed poll report errno as usual.

Output that needs writes at offsets cannot go straight to standard output. The stream wrapper fails such writes with ESPIPE. So output goes to a scratch file, and input from standard input is probably spilled the same way. The scratch file must be readable again, which is why I need positional writes that leave the position alone, plus a way to rewind. I make it O_TMPFILE with O_EXCL and O_RDWR, so it can never be given a name. Where the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp with close-on-exec and unlink the file at once. Any other error is passed on as it is. The folder is TMPDIR, or /tmp when TMPDIR is unset or empty. Standard input is duplicated with F_DUPFD_CLOEXEC, so the input object owns a handle it may close without closing fd 0. The copy shares the position.

Tests should read and write non-blocking pipes and check that every byte gets through. They should check that the scratch file leaves no entry in its folder, on both paths. They should also confirm that fileWriteAt does not move the position and that a duplicate handle shares it.